Each node inserted into the MIB tree index costs several ordered-map searches: one to find where it goes, another to find the maximum that follows it, and a third when it is added to the map. When many modules are loaded and the tree grows, this repeated lookup makes loading slower than it needs to be. Inserts should do less redundant searching, while giving exactly the same list order, maxima, tail and first-by-name results as today.

Today `FirstNotLess` runs `lower_bound` on `maxima_` to find the first maximum not less than the OID. Then `NoteInserted`, for a node that has a successor, calls `find` on `next->dot` to update that maximum's `prev`, and finally does a plain `emplace`, which searches again. In the usual flow the caller has just asked `FirstNotLess` about this same node, so `lower_bound` has already landed on the entry the node goes in front of. That makes the later searches redundant.

My plan is to keep that position in a member iterator, `last_found_`. `NoteInserted` will trust it only when it matches the situation: when `next` is null it must be end, and otherwise it must point at the maximum whose node is `next`. In any other case I fall back to `find`, or to end when there is no `next`. I then use that iterator both to set `prev` and as the hint for `emplace_hint`, which is correct because the new key sorts just before it. Afterwards I reset `last_found_` to end, so a second insert without a fresh lookup never reuses a stale spot, and `Clear` resets it as well. Keeping this iterator means `FirstNotLess` can no longer be const, and the class must not be copyable, because a copied iterator would point into the other object's map. So I delete the copy operations and declare a default constructor.

Tests should cover inserting at the head, in the middle and at the tail, and calling `NoteInserted` without a matching `FirstNotLess`. They should also cover insertion after `Clear`, and check that `Tail`, the `prev` links and `first_by_name_` match the results from before.